When the Core service pushes an account whose database row is bad, for example a null account number, and that account's zones are already in the list, the outcome is not pinned down. The fear is that the failed account takes its zones with it, or that the Core hears of them as deleted. The wanted outcome: the requester gets the reason for the failure, the zones stay in the list unannounced, and the panel's reports count as an unknown account meanwhile. Once the row is fixed and the account is sent again, the zones belong to it. A test should hold all of this in place.

The service tests drive the module through a fake Core. `ReturnOfCommand` reads messages until the service's "ReturnCommand" and replies to every command on the way. Events are skipped with a bare `continue`, so nothing the service announces while handling a pushed command can be checked. For this scenario the event I care about is a "SysObjectConfig" that would tell the Core a zone has gone. So I give `ReturnOfCommand` an optional vector that collects the events it passes over. The default is null, which leaves every existing caller as it is.

The failure has to come from the account's row, not from the record the Core sends, because that is the path through `LoadAccount` when the object is created. The column `ACCOUNT_IDX` is normally not nullable and may be guarded by checks. The fixture's new `SetViewColumn` handles this: it resolves the view column to its base table and field, drops the NOT NULL and any CHECK constraints on that table, and writes the value. I insert account 600 with index 24576 (0x6000), then null its index through `VW_CID_ACCOUNTS`. I also give the pushed record 0x6000, so a later success matches the row once it is mended.

The order matters. The zone 620 for account 600 is pushed first, while the account is missing, and it must be accepted (return byte 0). Only then is the account pushed. So the zone is already in the list when the account would adopt it. This is exactly the case where a failed create could drag the zone out, or announce it as removed, while cleaning up.

After the failed push I check four things. The returned parameters contain the database error text `Field "ACCOUNT_IDX" is null`, so the requester hears why. None of the collected events is a "SysObjectConfig". Under the test lock, the module's object list still finds 620 and does not find 600. A frame from panel 6000 is still acknowledged with 0x06. The status of the service carries a count of the objects a list load left out through `WithLeftOut`, and this account, failing on a Core-pushed change, is not among them. That is probably worth its own test, but here I keep the focus on the zones and do not assert on status text.

Then I mend the row with a plain UPDATE and push the same account again. It must return 0. Another frame from 6000 is acknowledged. Exactly two rows land in the events table: the first is code 9305, the report of an unknown account during the gap, and the second is 1304, the same report now resolved to the account. The last check shows the zone really rejoined its account and is not merely still in the list. `SYS_OBJECT_STATUSES` for 620 must hold the two bytes 0x01 0x00, meaning the report set the zone's alarm.

I assert on event codes by position, which assumes the events table is read in insertion order, as the earlier tests in this file already do. The service-side behaviour is what this test pins down. It needs the module to raise on a Core-pushed change rather than silently leave the object out, and it needs zone adoption to happen only after a successful load. That work lives in the data module and is not part of this test file.